The draw step lets go of idle pictures even when the backend reads no frames, as the headless one does. No frame gets built there, so that release works from a frame that was never filled in. Pictures should only be released by backends that actually read frames.

Today `Draw()` builds the frame only when `state.backend->ReadsFrames()` is true. It still calls `DrawFrame` and `engine::ReleaseIdlePictures()` every time, whatever the backend. For a backend that never reads frames, the idle check therefore runs against a frame nobody built. It probably treats pictures as idle when they are not, or at best does pointless work. Only a frame-reading backend holds pictures worth letting go of, so I move the release into the same branch as `BuildFrame`, after the draw. The non-reading path keeps just the `DrawFrame` call.

An alternative is to have the headless backend claim it reads frames. I prefer not to, because headless would then pay for building frames on every draw.

The test `LargePicturesNothingDrawsAreLetGoAndComeBack` runs on headless and drives passes through `i3ImpactMain`/`i3ImpactRender`. After the change those passes never release anything, so the test has to do what a drawing backend's pass would. Each pass advances the clock by 1/60, runs `engine::BuildFrame` on `engine::Engine()` into a local `Frame`, then calls `ReleaseIdlePictures`. That needs the engine-state and uploads headers. The test should still pin `BackendResources()` after a pass, show that undrawn pictures are let go, and show that they come back once drawn.